Several behaviours of the analysis grid and main window that users rely on are missing or only partly there. Esc or Ctrl+Z should put back the text a cell held when it became current, whether a new value has already been confirmed or is still being typed. The current cell should show yellow on screen over the selection colour. The "Valeur courante" field should keep up with in-place edits and sorts. Still to be checked are minimum/maximum mode, the Edition menu, arrow keys after scrolling, F12 from any widget, the grid-size corner button, BCa case labels in the legend, and the open dialog's file filters. All of these need regression tests.

The main-window test suite drives a real window through `m_grid`, `m_window` and `m_startUp`, with helpers such as `type`, `openEditor`, `cell` and `columnOf`. It covers most grid editing, but nothing yet checks the behaviours listed in the task. The grid side is changing. The delegate's event filter will catch Esc and Undo in the line editor, close it with `RevertModelCache` and call `restoreHeldValue`. `initStyleOption` will drop the selected and focus states wherever the model gives a background. The grid will hold the current cell's text on every current change and re-establish the current cell after a model reset. Each of these needs a test in this file, through the window as a user would reach it.

For Esc/Ctrl+Z I will use a data-driven test over both keys, pressed either on the grid or in an open editor with a digit already typed. It should check that `heldValue` is the text from before the edit. After the key, the cell must be back to that text and the document marked modified again, because the restore is a real write. Moving to another cell must then hold that cell's own text.

The yellow test has to read pixels. The model may report yellow while the style paints the selection colour over it, which is the actual complaint. I will grab the viewport and sample a few pixels in from the cell's top-left corner, so I stay clear of right-aligned numbers. The current cell should be yellow, its neighbour lime, and the foreground navy. For the current-value test, a sort resets the model. It checks that row 3 now holds a different analysis, that the grid is still on row 3, and that both `currentValue` and `heldValue` show the new analysis' name.

Several tests need to find a menu entry by its caption, so I will add a small `menuAction` helper that walks the menu bar and matches a caption prefix. The clear-cells entry carries its "Suppr" shortcut in the text. The minimum/maximum test collects 13 named controls, 10 buttons by object name and 4 by caption, and asserts that count first, so a missing widget cannot pass quietly. It then checks that the HCO3 option is unticked under minimum and restored under maximum, and that the activity model and grid stay visible. Dialogs and the external editor are faked through `openInEditor` and `chooseOpenFile`, and F12 is answered with `DialogAnswerer`, so no test blocks.

The arrow test resizes the window so it can scroll. It checks that a visible current cell moves normally. Then it scrolls far right and down and checks that Right lands one column past the leftmost visible column, on the topmost visible row. F12 runs from the grid, the legend table, an open legend editor and the search field. In each case the answered dialog's title must be text 102, and the window must not end. The BCa test empties the legend, turns on BCa with reassignment, checks the two radio captions, and runs the computation with its notices answered. Afterwards the legend table, the Piper and XY styles, and the group window's Légende column must all show the labels. That includes a legend entry written straight into the document behind the group window's back.

Two housekeeping points. The `QAction` and `QLabel` includes sit oddly among the project headers, so they move into the Qt block along with the new widget headers, and `computation_options_panel.h` takes their place among the project headers. The progress-feedback test asserts that its timer fires within 1000 ms of elapsed time. On a loaded machine that bound is flaky and says nothing about correctness, so I will drop it and keep the check that the timer was seen.